The IMAP server's ID command ignores its argument today. Any ID replies with the server's identity and OK, so a bare "ID" or a broken field list passes as valid. A webmail that names its user's address through "x-originating-ip" also has that value thrown away. ID should accept only NIL or a well-formed list of name/value pairs, answer BAD to anything else, and keep the originating address for later use. Separately, SEARCH with an unsupported CHARSET should answer NO with the BADCHARSET code, not BAD.

Right now Session::Id takes the CommandParser and never reads it, so every ID gets "* ID ("name" "Orvex")" and OK. I want it to check its argument. If there is no opening parenthesis, the only valid argument is NIL followed by the end of the line. Otherwise I take the parenthesised part, require the end of the line after it, and walk the list as nstring pairs. A key that is missing, or a value that is neither a string nor NIL, is malformed. When the key equals "x-originating-ip" ignoring case and the value is a string, I store it in a new originatingIp_ member and expose it through an accessor. The header comment should say only a trusted peer's value is to be believed, since any client can send it. A bare "ID" gets "BAD ID needs NIL or a list". A list with an odd count, like ("name"), gets "BAD ID's list is malformed".

SEARCH now answers BAD whenever SearchQuery::Parse fails. RFC 3501 treats an unsupported charset as NO with [BADCHARSET], and a syntax error as BAD. The parse error text already begins with "[BADCHARSET" in that case, so I pick NO versus BAD from that prefix and keep the parser as it is.

The tests should pin down a webmail-style ID list still getting the normal reply, the two BAD texts, and the KOI8-R search now answering NO.